The test checking that the running main window drains a long write queue step by step is fragile. It assumes the queue still holds the full bulk when observation begins. If some rows are already written by then, the step-size checks misfire. The final short step is also left unchecked for pacing. The test should measure from what is actually waiting and expect every step before the queue empties to be paced.

Right now the polling lambda compares the first observed count against `bulk`, the number of rows enqueued. It does the same for the minimum-step-count expectation and for the `before` baseline in the per-step check. But the window may already have written one step before `steps` is even declared. When that happens, the first recorded step looks like a drop of `bulk - left`, which can exceed `kStepRows` and fail `EXPECT_LE` for timing reasons alone. I'll capture `queued()` once into `waiting`, just before the loop starts, and use it in all three places. Then every delta is measured from what the test really observed. Using `waiting / kStepRows` for the minimum count stays honest, because the rows already written no longer count.

The pacing condition has a gap. It only requires `paced` when `left >= kStepRows`, so a trailing partial step, with fewer than `kStepRows` rows left but more than zero, could come unpaced and still pass. Any nonzero remainder still needs a refill-style cadence, so I'm tightening it to `left > 0`. Only the final empty state is exempt, since nothing follows it. The ping-monotonicity and `longestTurn` checks stay as they are.